Filtering events on a large sensor is slower than it should be. Each event touches per-pixel state scattered across big tables, so nearly every event waits on a cache miss. Counting removed events into timeline bins also costs a wide division for every removed event. Separately, a page pass over a recording and the health check each read the whole recording, so it is read twice. The page pass should be able to collect the same health result and space-time sample as it goes, through a stream `inspect(width, height, t0, t1, cap)` call. Filter output and health results must not change.

Today the record filter loops over packed records. Each record holds an int16 x at offset 0, an int16 y at 2 and an int64 t at 4. For each record it calls `filter_.keep` and compacts the survivors. For every removed event it builds a `__int128` offset from `bin_start_` and divides by `bin_us_` to find the bin. `filter_mask` does the same kind of walk through `for_each_event`. Both walks read the hot, denoise and refractory tables at positions that jump around the sensor, and neither warns the memory system ahead of time, so the misses line up one after another instead of overlapping.

The filter is getting a `prefetch(x, y)` hint that touches the entries an event will read and write. In the record loop I look 16 records ahead (`kAhead`) and hint that record's pixel before filtering the current one. I only do this while `i + kAhead < n`, so I never read past the buffer. For `filter_mask` I pass a second callback to `for_each_event` that calls `filter.prefetch`. `for_each_event` probably needs a matching change to accept that callback and call it some distance ahead, and that still needs a look. Coordinates can be negative because they are int16. The hint already rejects them through its unsigned bounds check, so I don't need to check them here.

For the removed counts, times mostly rise, so consecutive removed events usually land in the same bin. I keep that running bin as `at_` plus its span [`lo_`, `hi_`). When t falls inside the span I just increment the bin. Otherwise I fall back to the exact `__int128` division and reset the span. `lo_` and `hi_` both start at 0, so the first removed event always takes the slow path. An event before `bin_start_` or past the last bin returns without touching the cached span. `lo_` is at most t, so it fits in an int64. `hi_` can overflow, so I clamp it to INT64_MAX. That only means a time of exactly INT64_MAX falls through to the division path, which still gives the right answer. Sorting or caching by some other key would be more code for no gain, because the common case is a monotone stream.

The health check's `sample()` and `result()` build a tuple and a dict by hand. The stream's page pass will now feed its own health check and sample, and it will need exactly the same Python-side shapes. So I'm moving that construction into `binding/health.hpp` as `health::sample_of` and `health::result_of`, and both bindings will call it. `sample_of` takes the array-copy lambda, so each binding keeps its own `new_array` and `OutBuffer` usage. `result_of` must produce the same keys as now: events, outside, t_first and t_latest, the backwards fields, width and height, gaps, bursts, dead rows and columns, hot_pixels, cool_extent and extent.

Outside this file, the stream grows an `inspect_records` step with the same 16-ahead prefetch on its health check. It wraps the engine so the two-thread decode inspects records before counting them, and it is exposed to Python as `inspect`. Only a page engine accepts `inspect`.

Tests should check that the filter mask and the kept records are byte-identical whether or not prefetching is enabled. They should check buffers shorter than 16 records and records with negative or out-of-range coordinates. For removed counts, I want agreement with a plain per-event division for times that rise, fall back, fall before `bin_start_`, run past the last bin, and sit near INT64_MAX. The health result dict and sample tuple should compare equal before and after the move. A page pass with `inspect` should also give the same health result as running the health check separately.